In the fuzz reader that walks every section and its keys, the alternate spelling of the section name (leading space, lowercased, trailing tab) is rebuilt for each key, even though it depends only on the section. That is repeated work in a hot fuzz loop, and it hides that one spelling serves the whole section. Build it once per section, with the same checks.

In ReadAll, for each listed section s, I check the name, confirm doc.hasSection(s), and fetch its keys. Then, inside the per-key loop (bounded by kMaxKeys), I assign otherSection as a space, append the lowercased s, and push a tab before building otherKey from k by clearing it, appending the lowercased k and pushing a space. None of the otherSection steps depend on the key, so every key after the first rebuilds an identical string. Under fuzzing this is pure waste, and the placement suggests the spelling varies with the key when it does not.

I'll move those three statements up to just after the hasSection check, before doc.keys(s, keys). The comment about names comparing without regard to case and blanks moves with them, and the per-key comment shrinks to say the key gets the same kind of spelling. otherKey still has to be built per key, so it stays in the loop. A section with no keys now still builds otherSection; that costs nothing and changes no check. The read-back assertions should behave exactly as before, so existing fuzz corpora should pass unchanged.